The file-info test in the FamilyPlayback suite does not build cleanly with some compilers. It hands members of the packed QUILLON_FILEINFO record straight to EXPECT_EQ, which binds them by reference. The begin and end time checks need to compile everywhere without changing what they verify.

The test calls CORVANE_GetFileInfo, then compares info.llBegin against c.beginUs and info.llEnd against c.beginUs plus c.durationMs times 1000. EXPECT_EQ takes its arguments by const reference. QUILLON_FILEINFO is packed, so its 64-bit members may be misaligned, and binding a reference to a packed field is refused or warned about by GCC and Clang. With warnings treated as errors, the test will not build.

The simplest fix is to copy llBegin and llEnd into local std::int64_t values first and compare those. That keeps the assertions the same. Changing the record's packing is out, because its layout probably has to match the plug-in interface. Casting inside each macro call would be noisier than two named copies. I leave the nDuration comparison as it is. Whether that field also triggers the warning depends on its type and offset, which still needs a look. The expected values and the test's behaviour stay the same.